When `kivo-cli sendfile` is given a BASE or FILE that is not a send-telegram file, it now exits with the same generic failure code as any other run failure. Such a file should end the command with a distinct exit code, 3, and a message naming the file, so scripts can tell this case apart.

In RunSendFile, a failed ReadSendTelegramFile on the base file returns kExitRunFailed. That code is shared with other failures, so a caller cannot tell "you handed me the wrong kind of file" from a broken run. ReadSendTelegramFile probably already reports the file and the reason, which I still need to confirm. If so, only the exit code is missing, and I can add a local kExitNotASendFile of 3 inside RunSendFile. Exit code 2 already means an unreadable line in a text file, so 3 is the next free number. I am keeping the constant local rather than adding it to the shared exit codes, because only this subcommand uses it.

The usage text has to mention exit code 3. The test should run `sendfile --show` on the command-response file, which is not a send-telegram file. It should expect exit code 3 and a non-empty stderr, next to the existing --show run on a real file that exits 0.